A name saved in the data file can contain a line end, such as the title, a wall or side name, or the tide name. Every report and figure shows that name on one line, so the line breaks in two. The reader also quietly accepts a line end inside a quoted text. Saving such a name should be refused, naming the item and the file. Reading a file with such a text should be refused, naming the file, the line where the text starts and the text itself. The message should stay on one line.

Today RecordWriter::writeString refuses only a double quote. Any CR or LF goes straight between the quotes. On reading, RecordReader::rawItem takes everything up to the closing quote, counts the LFs in it to keep line_ right, and returns the text with the line end still inside. So a name with a line end makes a round trip and breaks its line in every report and figure. A lone CR is not counted at all. I want both sides to reject the text: the writer with BadData naming the text and the file, and the reader through fail().

The reader check can replace the LF counting. Once the item is refused, line_ never has to move past it, so fail() reports the line the text starts on, which is what the test expects ("2 行目"). I treat CR and LF alike, so CR LF, a lone LF and a lone CR are all caught. If I put the whole text in the message, the message would carry the line end and span two lines. A small helper in an anonymous namespace will cut the text at its first CR or LF and add "...". The writer uses it, and the reader uses it for "\"ab...\"". The LayoutWriter::str writer in the other file gets the same check, so the window and imports cannot save such a name.

Tests should cover the reader refusing all three line ends, with the message containing 改行, "\"ab...\"" and the file and line, and containing no LF. They should also cover the writer throwing for each form. The parametrised name tests should confirm that a refused save leaves both files unchanged.